The benchmark report measures cold starts, store reads, the refresh and the posix_spawn floor. It says nothing about the case where the program is started again while a copy is already running, with links to open. That later start should hand over to the running copy and exit, and the running window should come forward. Nobody can tell from the report whether this is fast enough or stays light. The report should show how long the later start takes to exit, how long until the window repaints, and its peak memory. Each should be set against the bare window's start, with pass/fail goals where they make sense.

Today printReport prints rows for the stores, the refresh comparison and the posix_spawn floor, then a closing paragraph. The figures struct is gaining a summons vector, one Summon per measured later start. It probably carries exitMs, paintMs and peakMiB, since those are the fields I read. Nothing in the report prints these yet, so I add a printSummons helper and call it just before the floor row. I pass it bareStart and barePeak, which printReport already has in scope.

The existing median overload that takes a field pointer is tied to Run. Rather than write a second copy for Summon, I generalise it over the item type as well as the field. The body stays the same, and existing callers on vectors of Run deduce Item as Run, so they probably need no edits. The plain vector-of-double median stays as it is, including its -1 for an empty set.

I want three rows. The first is exec-to-exit, compared with the bare start, with a goal of at most 0.15 times the bare start, kept in a constant SummonRatioGoal. The second is exec-to-repaint, which I report with its ratio but no goal. The third is peak memory. For peak memory I report the maximum across summons rather than the median, because one heavy handover matters more than a typical one. It is judged against a 5 MiB goal, kept in SummonPeakMiBGoal. The peak verdict's guard uses the median peak being positive. When nothing was measured, the median is -1, so the guard fails, while most would just stay at 0.

Edge cases are mainly missing data. If the summons vector is empty or bareStart is not positive, the exit row's holds gets a false first argument, so its verdict is not claimed. I assume holds treats that as "no data". The goal strings are built with snprintf into a 16-byte buffer. "<= 0.15x" and "< 5 MiB" both fit. The "10" column matches the fixed ten links used for each summon.

The closing note in the report also needs a sentence defining a summon, so readers know what the new rows mean. Beyond that, whatever fills figures.summons and the summon.h header are elsewhere and still need a look. A test should pin down a few things. Empty summons should yield no passing verdicts. The peak row should take the maximum, not the median. The exit ratio verdict should flip exactly at 0.15 times the bare start, inclusively. Existing Run medians should be unchanged.